On an sshfs (FUSE) class share, one classroom PC can read stale bytes of a shared file, such as the student list, after another PC has replaced or re-created it. That PC then works from an older version and may write it back. Reads of shared files on such shares must return what is on the share now, while other file systems stay as fast as they are today.

Shared files such as the student list are read today through QFile: the code opens the file and calls read(taille_liste_eleves). On a FUSE share the page cache belongs to the name, not to the file. A process on this PC that is still reading the old file can fill that cache with old bytes, and the next reader of the new file gets them. QFile gives me no control over this. So I am adding lit_natif to the header. It opens with O_NONBLOCK, so a pipe or device cannot hang the program, and accepts only regular files. When fstatfs reports the FUSE magic number, it switches to O_DIRECT. Other file systems keep their cache.

O_DIRECT needs aligned buffers and whole 4 KiB blocks. I read through an aligned 64 KiB buffer and trim the result to `nombre`. If a share accepts the flag but then fails the read with EINVAL, I clear the flag, seek back and carry on through the cache. The result struct also returns size and mtime, filled even when the file is TropGrand. By default taille_max has no limit. lit_eleves needs to move to this call. Tests should check: a short file gets padded, a non-regular path gives Absent, an offset plus a count is honoured, and an oversize file returns TropGrand with no bytes read.